The thumbnail sheet's scroll bar is managed in two places: the main window's layout and the thumbnail builder each set the sheet height, scroll range, value and visibility in their own way, so a build and a resize can leave the bar in different states. The layout also reaches into sheet internals through a wide hook interface. Start-up pane placement and pointer handling live outside the layout. On a too-small window, the layout writes a size into the model's frame that the window has not yet taken. Scroll behaviour should be identical whatever triggers it, and the layout should own pane geometry only.

Today MainLayout carries its own UpdateScrollRange and FitScrollBarToPreview plus a kMaxScroll cap of 32000. The thumbnail builder has FitScrollBarToSheet with the same cap, and the two differ in small ways. The layout clamps the value against max(maximum, 0) and sets picBack.top to 0 when the bar hides. The builder clamps against the bare maximum and always calls VScroll_Change. Both also write a separate sheetScrollMax, which duplicates vScrollState.maximum. Because of this, the scroll state after a build is not quite the state after a resize. LayoutHooks exists partly to forward ResizeCases, VScroll_Change, cellCount and lastCellBottom from the layout to the sheet.

The cause is ownership. Scroll range and backdrop size belong to the thumbnail sheet, yet callers compute them. I'll move that logic into ThumbnailSheet as FitToPane, BackToScrollBar and UpdateScrollRange, plus SetScrollValue for direct value changes. MainLayout will take the sheet as a constructor argument and call it directly. The four sheet methods then drop out of LayoutHooks, which keeps only picture and settings concerns. I could keep the hooks and add more forwarders, but that keeps the indirection without any gain, since the layout can hold a reference to the sheet. VScroll_Change will read vScrollState.maximum, and sheetScrollMax will go away, so every other reader of it needs to be found.

Scattered "picBack.width = vScroll.left" assignments will fold into FitToPane, or into BackToScrollBar where only the width must follow. SplitterMove is one place to check. It currently places vScroll.left at picPreview.width - vScroll.width - 60, while FitToPane uses picPreview.innerWidth() - vScroll.width and also resets the bar's height. I need to check that innerWidth matches that 60-twip allowance, or accept the small difference. ToolStripHeightChanged only set vScroll.height before. Calling FitToPane there also refits the bar's left and the backdrop width, which is harmless.

LayoutMainWindow currently grows frame.innerWidth/outerWidth (or the heights) before returning a Resize outcome. That leaves the model claiming a size the window may not grant. I'll make the frame const there and only return the wanted size, and update the LayoutResult comment so callers know the window must apply it. ToolStripHeightChanged will take the new height, store it into coolBar.height, and return early when it is unchanged. Its callers must stop writing coolBar.height themselves. The start-up placements move into the layout as SetDisplayWidth, PreviewBesideDisplay, StartWithDisplayHidden and StartWithExplorerHidden: the display width, and placing the preview pane for a hidden display or hidden explorer. PointerOverPane restores the default cursor when no drag is running. The builder will call BackToScrollBar and UpdateScrollRange. Its BusyScope stops touching the cursor, so I should check what sets the busy cursor now.

Edge cases matter. A sheet no taller than the pane must hide the bar and reset picBack.top to 0 on every path, including after a build. Before, the builder could leave a stale offset. A maximum of zero or less must not be passed as a clamp upper bound below the lower bound, which the max(…, 0) guard covers. Heights above the cap must clamp to MaxScroll, which is probably now shared from the numbers header. When the pane shrinks under an unscrolled sheet, the bar must appear.

Tests should check these things. UpdateScrollRange caps the maximum, rounds half-even, clamps a stale value after the sheet shrinks, and toggles visibility at picBack.height > picPreview.height with top zeroed when hidden. A build and a resize should produce identical scroll state. A ResizeWidth or ResizeHeight outcome should leave the frame untouched and report the minimum. ToolStripHeightChanged with an unchanged height should be a no-op. SetScrollValue should clamp its input.